Screen compositing in ScreenRows always reads the output pixel and writes a new value for every channel, even where the effect cannot change anything. A pixel whose effect has zero opacity, or a channel whose value comes out the same, should be marked as left unchanged, so that untouched output is neither read nor rewritten and the result reports only real changes.

At present, ScreenRows already marks a pixel as kLeaveUnchanged in one early case. Apart from that case, it decodes the effect's alpha into effect.alpha, fetches the output pixel from os, runs CompositeScreen on it and stores every resulting channel in result. The only opacity test is the one inside CompositeScreen, so a fully transparent screen still reads the output, and a channel that ends up equal to its old value still counts as a write. To fix this I use CompositeScreen's parts from blend.h: ScreenOpacity, ScreenHueOf and ScreenMix. I compute the opacity from the decoded alpha and the largest of red, green and blue before touching os. If it is zero, I mark every channel kLeaveUnchanged and continue. If not, I keep a copy of the fetched pixel, mix, and emit kLeaveUnchanged for each channel that equals its old value.

Calling the pieces directly, instead of adding an early-out flag to CompositeScreen, keeps the arithmetic identical. blend.h still needs a look to make sure CompositeScreen really is ScreenMix(ScreenHueOf, ScreenOpacity) and has no other step. In the grey case only result[0] is written. A test should check that zero opacity, including black effect colour, leaves everything unchanged, and that partial changes flag only the channels that moved.